Drawing a test from a user's failed questions talks to the store once per subject to learn how many failed questions it holds, and once per drawn question to fetch it. With many subjects, or a large draw against a remote database, that adds up to a long series of round trips. I want the store to answer the counts for all chosen subjects in one request, and to fetch all the picked questions in one request, in the order asked. Subject names with odd characters must come back untouched, and the behaviour of every store backend must be pinned down by tests.

Right now the failed-question draw in DrawFailedTest loops over the chosen places and calls FailedCount for each subject. In the draw loop it then calls FailedAt for each picked index, through a candidateAt lambda that maps the index to a subject and slot with upper_bound over firstOf. On Postgres, every one of those calls is its own query inside Retried. FailedCount runs one query per subject, and FailedAt runs a SELECT by user, subject and slot for each pick. The cost grows with the subjects chosen plus the questions drawn, and none of it needs to.

I'm replacing the two per-item calls with batch ones. FailedCounts takes a span of subject names and fills a vector of counts aligned with it. FailedMembers takes a span of FailedSlot pairs and gives back a vector of optional FailedEntry, nullopt where the slot holds nothing. The draw then builds the name list once. In the loop it gathers the picks still wanted and resolves them with a single candidatesAt call. I keep the size checks against the input, so a short answer counts as a store failure. The alternative would be one query that pulls the whole failed set and draws locally. That loses the point of slot-addressed sampling, because it moves every member across the wire just to use a few.

On Postgres the subjects go in as one text[] parameter. Its literal form needs each element quoted, with quotes and backslashes escaped, or names like "a,b {c}" or "NULL" would be split or read as null. Hence the ArrayLiteral helper, with the names converted by Cp1252ToUtf8 first. The count for each subject is max(slot)+1 from a correlated subquery over unnest ... WITH ORDINALITY. That reads the end of the index instead of counting rows, and the ordinal puts each result back in its slot even when a subject is asked twice. On SQLite I chunk the list at kListChunk, 256, and pad each chunk to a power of two with rows that match nothing. That way only a few statement texts exist and they can stay prepared.

The edge cases I have to respect are these. A subject that isn't present or belongs to nobody gives 0. An empty list gives an empty result. A duplicate request is answered twice. A negative slot, a slot past the end, and an unknown subject all give nullopt. Another user's rows must never leak in. A Windows-1252 byte such as the á in "Matemáticas" has to round-trip. The LearningStore interface changes too, so any other implementers or fakes need the new methods, which still needs a look.

The test runs against every backend through StoreCases. It records 300, 3, 1 and 0 members across four awkward subject names, plus one row for another user. The 300 is more than a single SQLite chunk holds. The test checks the counts for a list with a repeat and a missing subject, for an unknown user, and for an empty list. Then it asks for every member plus four empty slots, in a shuffled order with a fixed seed, with the first one repeated at the end, and compares against the expected optionals. For the other user it expects all nullopt. Last, it slices the first 1, 2, 3, 5 and 17 slots, so the power-of-two padding is exercised at several lengths and each length returns exactly what was asked.

The test reads the expected entries back from FailedSet, so it relies on FailedEntry's subject, slot, key and number all comparing equal. That needs an equality operator on FailedEntry, which probably already exists, since the optional vectors are compared directly.